The TLS client and the certificate code no longer belong under the general crypto library. The TLS engine now lives in its own `tls` module with its own headers and namespace, and certificate parsing and chain checking live in an `x509` module. The system-time clock that the chain verifier uses is now called `SystemValidityClock`. Our test helper for talking to a real TLS peer still uses the old headers and names, so the tests that depend on it no longer build. Bring the helper up to date so those tests build again and behave as they did before.

This header is shared test support. It makes a server certificate, builds a chain verifier that trusts the CA it wrote, runs a peer program, and wraps a socket and a TLS client in `TlsSession`, which provides connect, flush, pump, handshake, send, read and close. Today all of that is written against `crypto/tls.hpp`, `crypto/x509.hpp`, `crypto/chain_verify.hpp` and the `crypto::` names: `crypto::RootList`, `crypto::Certificate`, `crypto::ChainVerifier`, `crypto::SystemClock`, `crypto::TlsConfig`, `crypto::TlsClient`, and free functions such as `crypto::start_handshake` and `crypto::take_outgoing`.

With TLS and X.509 split out of crypto, most of the work is renaming. Includes become `x509/chain_verify.hpp`, `tls/tls.hpp` and `x509/x509.hpp`. The certificate types and the verifier move to `x509::`, the clock becomes `x509::SystemValidityClock`, and the config, the client and the handshake and record functions move to `tls::`. The transport code is making the same move, and so is the benchmark, which also takes its test peer from `tls/internal/test_peer.hpp`. This helper should match them and not carry aliases for the old names.

One change is more than a rename. The transport no longer reads `tls_.state` or `tls_.peer_closed` directly. It asks `tls::is_connected`, `tls::is_closed` and `tls::peer_closed`, and the client's internals now sit behind an internal state type. So I shouldn't assume `tls::TlsClient` can still be default-constructed. `TlsSession` holds `client_` as a plain member before `connect` has run, and the only place a real client is made is `tls::start_handshake`. I could give `TlsClient` a default or empty state just for this helper, but that would bring back exactly the half-built object the new module hides. Instead I'll hold it as `std::optional<tls::TlsClient>` and fill it in `connect` when the handshake starts.

That opens the case of a session with no client. `connect` can fail before any client exists, either on the random bytes or on `start_handshake`. A test that then calls `close`, or a path that reaches `flush`, must not dereference an empty optional. So `flush` returns an empty string when there is no client, and `close` sends close-notify only when one exists; it still flushes and closes the socket either way. `pump`, `handshake`, `send`, `read` and `client()` dereference without a check. They are only meaningful after a successful `connect`, and the tests already stop on a connect error, so I'll leave them as they are rather than invent error strings. The behaviour around `take_outgoing`, `tls_receive` and the `recording` buffer stays the same.

I also need to check the other users of this helper once the names move. Any test that calls `session.client()` and then reaches into old public fields, or still names `crypto::` TLS functions, needs the same treatment, and so does anything that spells out `crypto::RootList` from `roots_of`. The comment on `client_` should say that it is set by `connect`.

For tests, the existing peer-backed tests passing is the main check: handshake to the local server, exchange data, then close. Beyond that, one test should call `close` (and `flush`) on a session whose `connect` failed, for example on a port nothing listens on with a short deadline, and check that it returns cleanly. That covers the new empty-optional path.